Running the cyclic analysis driver, SOLCYC, on a model that contains a fluid loop does not work today. Asking for the "FGENFI" transient inside the cyclic iteration does not drive the fluid network through repeating cycles. A liquid channel whose heated node follows a periodic load should run cycle after cycle until the cycles repeat, with the usual cycle-number reporting and no "not available" or "Failed to converge" message. User logic must be able to tell, while the cycles run, that a cyclic fluid solution is in progress. Once the run ends, the solver name must read blank again.

At present the two-phase tests cover a closed ring at steady state and the step sequence of the transient. Nothing runs the cyclic driver over a fluid network. I expect SOLCYC only knows how to hand each cycle to the thermal transient solvers, so asking it for "FGENFI" probably either prints a "not available" notice or never reaches the fluid routines. I still need to confirm which one happens. In either case a periodic load on a fluid loop cannot be run to a repeating state.

The fix belongs in the cyclic driver, not in the fluid transient. The cyclic logic already handles the convergence check on repeated cycles, the cycle counter and the "SOLCYC cycle number" output. The fluid side needs to be reachable as the per-cycle integrator. While it runs, GLOC.SOLVER has to carry a distinct label, "CYFL2P", so that V1 and other block logic can tell a cyclic two-phase run from a plain FGENFI run. When the driver finishes, the label must go back to six blanks. A separate fluid-specific cyclic entry point would duplicate the convergence and reporting code, so I am not taking that route.

The edge cases come from the period and the time controls. TIMEND is zero, so the cycle length of 40 s passed to SOLCYC, not TIMEND, decides when each cycle ends. DTIMEI and DTMAX are both 2.0, so a cycle spans twenty steps. OUTINT matches the period, so output lands once per cycle. The load is applied in on_v1 from GLOR.TIMEM, which means TIMEM must keep advancing in a way that makes the sine repeat every cycle. If the driver reset TIMEM wrongly, the cycles could never match. The relaxation criteria FRLXCA and RELXMA are tightened to 1e-4 so that each step's fluid solution is solid enough for the cycle-to-cycle comparison to settle. SOLCYC gets a cap of 60 cycles and the tolerances 0.05 and 1e-3, and the run must converge inside that cap.

Beyond the driver itself, the test file needs the headers that declare SOLCYC and its startup support. Those are probably the thermal cyclic header and the control startup header. I also need to check that whatever resets GLOC.SOLVER runs on every exit path, including a failure to converge.

The test builds a three-node liquid ammonia channel. Node 1 has status R, node 3 has status J, and the heated node 2 carries 20 W plus a 10 W sine with a 40 s period. The run goes inside run_program with unit 6 captured. The test then pins down five things: the status is zero, the output has no "not available" and no "Failed to converge", at least a second cycle is reported, V1 saw the "CYFL2P" label during the run, and GLOC.SOLVER is blank again once the run is over.